The loopback check treats 127.0.0.1 and ::1 as local but not the unspecified addresses 0.0.0.0 and ::. As destinations, those reach this same machine on Linux and macOS, so they should be classified as loopback too.

Today isLoopbackAddress handles two cases. For an IPv4-mapped address it checks only that byte 12 is 127. Otherwise it requires the first 15 bytes to be zero and the last to be 1, which matches only ::1. So a destination of 0.0.0.0, presumably stored in mapped form, or of :: falls through as non-local. Yet connecting to either address lands on the local host, just as 127.0.0.1 does. I want to keep the existing structure and widen each branch. In the mapped branch I accept all four IPv4 bytes being zero, in addition to the 127 first octet. In the native branch I accept a final byte of 0 as well as 1. I also want a comment explaining why unspecified counts as local.

The match has to be exact. Only 0.0.0.0 qualifies, not other 0.x.x.x addresses, and only ::, not ::2. A test should cover 0.0.0.0, :: and ::ffff:0.0.0.0 as loopback. It should confirm that 127.0.0.1 and ::1 still pass, and that 0.0.0.1 and ::2 do not. Callers of this function, especially any that deal with bind addresses rather than destinations, still need a look to make sure the wider meaning fits them.